The shared header for the network tests has collected helpers that have nothing to do with networking: printing a table row by its name when a case fails, a port where connections are refused, and signing with the build's update key. Tests that only need one of these must pull in the whole demo-server setup. I want this header to hold only the network tests' own parts: the temporary HOME, the demo server and site folder, short limits, payloads and faults.

Today the header declares a constrained `PrintTo` template for any row with a `name` member, which tests bring in with a using-declaration. It also declares `RefusingPort()` and an `UpdateSigner` class that holds an optional 64-byte secret, with `available()` and `sign()`. A test that only wants readable case names, like the configuration document tests, cannot get `PrintTo` without the server and network limits coming along. The row printer belongs with the case-naming support. The config tests now include "CaseName.h" and "QtPrinters.h" and now use `vantel::test::PrintTo`, so the printer probably lives in one of those. This header includes "CaseName.h" so the network tests keep getting it. Signing moves to its own helper that returns an optional key pair. Callers then test the optional itself, not ask an object whether it has a secret. The resumed-update fixture changes to `const std::optional<...> signer = BuildKeyPair()`, skips with `if (!signer)`, and signs through `signer->sign(...)`. The now-unused `<array>`, `<optional>` and `<ostream>` includes go.

I still need to check every caller of `RefusingPort` and `UpdateSigner`. Each must switch to wherever those now live, or the build breaks. Nothing here changes behaviour. The tests should still print case names on failure, and should still skip rather than fail when the build was given a publisher's key and has no secret to sign with.